When printed text is too wide for its column, it is cut so that it ends right at the edge of the next column. The two then run together and read as one word or number. Over-long text should instead be cut so that a visible gap is left before the next column.

In drawText, PainterPrinterSink converts the column's width from twips to device units and adds a small tolerance to get room. While rightTwips is positive, it chops characters off the end until the text's horizontal advance fits in room. So the kept text can end exactly at the next column's edge. A cut value such as a long number then reads straight on into the neighbouring field. Text that already fits is not the problem. Only text that needed cutting has to leave a gap.

To fix this I keep the same overflow check on the full text. Only when the text overflows do I shorten it until the text plus a trailing space fits. That way the gap equals one space in the current font, not a fixed amount in twips. Text that fits, even with no slack at all, is drawn unchanged as before. If even a single character plus a space does not fit, the loop ends with an empty string. A test should check three cases: text that fits exactly stays whole; over-long text ends at least one space-width before rightTwips; and a non-positive rightTwips still means no cutting.